Rendering gets much slower as soon as any voice sets its test, sync or ring-modulation bit. A single synced or ring-modulated voice forces all three voices into a per-sample lockstep loop, and the specialised per-voice path is lost. Tunes that use sync or ring on one or two voices are common, so this cost shows up often. What is wanted is fast rendering in those cases too, with output bit-for-bit identical to today's. Only the case where all three voices use sync or ring may stay on the lockstep path.

Today `renderSamples` works out `voicesIndependent` by checking whether any voice's control byte has any of `kInterdependentBits` (test, ring, sync). Only when none do does each voice run alone through a stretch of up to 256 samples via `runVoiceAlone`, which is specialised for the waveform bits and for a steady envelope. Otherwise all three voices step together one sample at a time through `stepVoice`, each reading its source `SidVoice` directly. The test bit alone involves no other voice, yet it also forces the slow path. This is too coarse.

What a voice takes from its source is small. Sync compares the source's phase with its phase step, and ring checks the source's top phase bit. The source's step does not change during a render, so I only need the source's phase at each sample. The sources form a ring: voice k is driven by voice (k + 2) mod 3. Unless all three use sync or ring, that ring is broken somewhere, so I can order the voices so each source runs through the whole stretch before the voice that reads it. The source records its phase after every sample into a small buffer. Index 0 holds the phase before the stretch, so reading is a matter of offset. Voice 1 sees voice 3 as it was at the end of the previous sample, which is index j. Voices 2 and 3 see their source after the same sample, which is index j + 1. Getting that offset wrong would shift sync by one sample and break exactness, so it needs care.

I change `stepVoice` to take the source's phase and step instead of a voice reference. The lockstep loop then passes `v3.phase` and so on, and the stretch path passes recorded phases. I mark it always-inline so the lockstep loop keeps its speed. A dependent voice, or one with the test bit, runs through a general per-sample loop around `stepVoice`. A voice without those bits keeps the specialised runner, which gets a third template flag so phase recording costs nothing when no one reads it. I bundle count, sum, phase buffer, source phases and source step into one job struct so both runners share one signature, the one in the dispatch tables. Recording could be a runtime branch in the plain runner instead, but that would slow the common case.

On edge cases, the ordering loop only runs when not all three are interlocked, so it always finishes. A voice with only the test bit gets no source phases and is passed 0. Its sync and ring bits are off, so that value is never used. Voice 3 switched off, or a voice held at level 0, still runs and still records phases when it is a source, because its sum pointer is null but its phase buffer is not. A zero source step never gets to the division, since the phase can never be below 0. The filter, volume and digi stages after the voice sums stay as they are.

The phase buffers are three arrays of 257 words on the stack next to the existing sum buffers. That is acceptable.

A test should render the same register settings through the new path and through the lockstep loop, and require identical samples. It should cover: sync alone, ring alone, a two-voice chain, each voice as the only modulated one (voice 1's previous-sample view in particular), test-bit-only voices, voice 3 off while acting as a source, all three interlocked, and counts that cross the 256-sample stretch boundary.